Long messages in the message box lose their end. The text is cut to 1023 bytes, so the line breaks added to wrap it and each bad byte, which expands to three bytes as U+FFFD, eat into that room. A message that fits, such as a Linux path in a non-UTF-8 encoding followed by the reason, loses the reason. The box should show the first 1023 characters whole.

Today OnInitDialog takes the first kMaxText bytes of message_, which may cut inside a character. It wraps that, and WrapMessageText hands back valid UTF-8 that can be longer. It then cuts the result again with CutAtCharacter to kMaxText bytes, because SkStatic::OnSetText truncates anything longer. So the inserted '\n' breaks and the U+FFFD expansions are charged against the same 1023-byte budget. A path made of 0xE9 bytes can grow to roughly three times its size, and the tail of the message is what goes.

I'll make the budget count characters instead. First I run ValidUtf8 on the message. Then I take its first kMaxText code points, using a new helper beside CutAtCharacter that skips continuation bytes, and I wrap that. The static's fixed limit has to become settable. I'll let the box raise it to kMaxText × (4 + 1) bytes, so each character can be four bytes plus a possible break, and nothing wrapped is dropped. Tests should check that 1500 'x' give exactly 1023 x once the newlines are removed, that bad-byte text keeps "end", and that the helper counts characters correctly at the edges, including zero and an empty string.